When power saving is off, the stage composes and presents a full frame on every Render, even when the scene is perfectly still and the new frame would only repeat what is already on screen. That wastes CPU and GPU for nothing. Rendering in that mode should skip frames that cannot change the picture, and must still draw whenever something visible does change. That includes moving layers, committed removals, UI elements added or removed, the avoid overlay, message layers leaving the tree, and ended transitions. The window also needs a way to ask for a redraw after it is exposed or resized.

Today Render returns early only while video plays, or when m_powerSaving is 1 and NeedsFrame is false. In every other mode it draws each frame. NeedsFrame is too narrow to reuse as the skip test for the always-rendering mode, because several visible changes leave nothing marked dirty. Erasing from the UI element map that callers hold directly is one. Swapping the avoid overlay, a message layer leaving the tree so the stage draws it, ResetLayers, and the window losing or resizing its picture are others. So I want a wider predicate, PictureMayChange. It returns true on an explicit m_frameRequested, on pending clear frames, on NeedsFrame, on a UI element count that differs from the count at the last draw, or on a root that is dirty or has a dirty child. The root check matters because, while a work page is open, the displayed page may differ from it.

The flag starts true. Render clears it and records m_drawnUiElements. SetAvoidOverlay, SetMessageLayer with a nonzero place, and ResetLayers set it. A public RequestFrame lets the window ask for a redraw on expose. The resize path probably needs to set it too.

Dirty propagation in the text layer also needs work. Attached objects, such as the click-wait glyph's container, and lines fading out under a clear must report dirty, and hidden contents must not. A test counts composes against presents and checks each change for one frame or none, then stillness after.